Taylor expansion, like other callers that keep differentiating, will try to differentiate arbitrarily large expressions. A sum with a huge number of terms gets differentiated and simplified without any bound. Expansion should refuse such inputs and report no series, so a pathological expression cannot cost unbounded time or memory.

Right now taylor_series steps a DerivativeSequence forward once per order, and advance() differentiates and simplifies whatever the current derivative is, with no check on its size. The order is already capped, but that doesn't help here. A sum holding kMaxDifferentiatedNodes copies of x is still fully differentiated even when only two orders are asked for. Capping the order further misses the real cost, which is the size of each derivative. So the sequence should check the current tree against the node limit before differentiating, and advance should report whether it managed to do so.

taylor_series then returns nullopt when advance fails. The other callers have to deal with the failure as well. nth_derivative can leave the remaining order unevaluated, order_of_vanishing can give up, and the l'Hôpital loop can stay undecided. My test builds that exact huge sum and expects no series at order 2. Order 2 matters because expansion is refused even though the requested order is tiny.